The widget benchmarks take too long and give noisy numbers. The tree rebuild benchmark stops and restarts the timer on every iteration so it can pump the event loop between rebuilds. For an operation this short, that overhead and jitter distort the measurement. There are sixteen tree benchmarks, and each runs the full number of repetitions, which slows down a whole benchmark run. Also, every benchmark file reads the task count from the benchmark argument in its own way. I want tighter timings for the tree benchmarks, a shorter run, and one shared way to read the task count.

Today `TreeRebuild` calls `bench.tree.Rebuild(false)` inside the timed loop. After each rebuild it calls `state.PauseTiming()`, runs `QCoreApplication::processEvents()` to imitate the event loop, then calls `state.ResumeTiming()`. Pausing and resuming cost a lot compared with a single rebuild, and that cost is not perfectly subtracted, so it adds noise to every sample. I will time the rebuild loop on its own. I need to check whether `Rebuild` queues work such as deferred deletes or posted events that would pile up across iterations without event processing. If it does, memory growth could slowly skew later iterations, and I should confirm that the rows counter at the end still matches a single rebuild. `TreeFirstPaint` still pauses for its setup, because a paint needs the prior state, so I will leave it alone.

`RegisterTree` loops over two ranges and four schemes for the one runner it is given, and with the two tree runners that gives sixteen benchmarks. I will chain `->Repetitions(5)` onto the value that `Sized` returns and add a short comment explaining why five is enough. That keeps the per-size registration in `Sized` and limits the run time of this group only. I am not changing a global setting, because other benchmarks probably still want their usual repetition count.

Four things read the task count as `int(state.range(0))`: `PaintSurface`, `TreeRebuild`, `TreeFirstPaint` and `MemoryAfterLoad`, and the "tasks" counters read it as `double(state.range(0))`. The file with the save and CSV benchmarks and the search file each define their own private `Size`. I will put one inline helper in the shared benchmark header next to `Sized`, delete the local copies, and use it everywhere, including `MemoryAfterLoad`. The counters now receive an int that converts implicitly to double, so their values stay the same. A check run should confirm that the benchmark names and counters are unchanged and that each tree benchmark reports five repetitions.